Tests answer message boxes from a script, so a box never actually appears or takes the keyboard from the window under it. Bugs where a window's keys stop working after a message box go unnoticed. Tests need to be able to show real, modal boxes that are answered as scripted once they have the keyboard.

Today ScriptedMessages::show records the message and returns the next queued answer from m_answers, and beep() counts a beep. No box ever appears, so the window underneath never loses the keyboard and never gets it back. Any window behaviour that depends on how a box leaves focus goes untested. Dropping the scripted path entirely would break existing tests, so I add an opt-in switch, showRealBoxes(bool on = true), backed by m_realBoxes with a default of false. With it on, show() still picks the scripted answer but also puts up the program's real modal box and answers it once the box has keyboard focus. The box needs kScriptedBoxProperty set, so OnNextModal leaves it alone and does not take it for a dialog a test scheduled an action on.

The answer has to be given only after the box is active. Otherwise the focus handover we want to exercise never happens. A test should cover both settings, as the company-window test does with its realBoxes column. After a save and its confirmation box, keys typed through KeyToWindow must still reach the right widget.